Some open schools are dropped because neither their territory nor their name lets the mapper place them, even when other schools of the same community were placed and agree on one district or city. Those schools should be placed within that agreed area instead of being lost.

Today `place` reads each school on its own. When `placeByEvidence` finds no district beside the territory and no community centre by stem, a school whose name alone is ambiguous across the region is dropped. Its siblings in the same community, though, often land somewhere. So I want `buildSchools` to run in two passes. The first places every open school and records each placed one's area with its community. The second retries the unplaced ones inside the area the community agrees on, if there is one. For that the mapper needs two public entry points. `placeInArea` reads a school within a given area. `areaOf` lifts a unit to its district or city of regional significance.

Rather than duplicate the settlement-by-name logic, I am splitting the tail of `placeByEvidence` into a private `placeWithin(scope, areas, name)`, which both paths share. `areaOf` replaces the inline parent check, but it now also accepts a parent of terType 1, not just 2. That changes which area a stem-found centre yields, so existing placements need rechecking. Tests should pin down a few cases. An unplaced school whose community siblings agree gets placed within that area. One with disagreeing siblings stays dropped. Already-placed schools are untouched.